The SMS offer after printing a note is a process-wide hook that the note window installs once and that outlives the print. It should belong to the note's print itself, so only prints of the shown note, including those from the preview's print button, ask about an SMS.

Today `wire` calls `setSmsOffer(&offerSms)`, which stores a global callback taking a `QWidget *`. `offerSms` then casts that widget back to `TFSaleXSD` and runs its own query to find the customer's mobile. `NotePrintScope` only records the note window and a depth, and `onPrintReport` passes `g_noteWindow` into the stored callback. This splits the offer from the scope that decides when it applies. The callback stays installed after the window is gone, and the tests have to clear it by hand with `setSmsOffer({})`.

I will have the scope carry the offer instead, as a no-argument `SmsOffer` given to the constructor. The scope stores it in `g_smsOffer`, and the destructor clears it together with `g_noteWindow` when the depth returns to zero. I keep the global rather than threading the offer through `ReportEngine`, because the print hook is a plain lambda on `RMReport1`, and the preview's print button fires it as well. `setSmsOffer` goes away. `printDefault` and `printChosen` pass `[&w] { offerSms(w); }`, so `offerSms` takes the window directly and needs no cast. The mobile lookup moves to `NoteSms::customerMobile`, which returns an empty number when no such customer exists.

The test should pin down three things. A print outside any scope makes no offer. A print inside a scope makes exactly one offer when row 1041 is "2". A print inside a scope makes none when row 1041 is "1". No cleanup should be needed after the scopes end.